The difficulty-table menu text cannot be translated. The menu title, "add table" and "update all" items, and the per-table update and remove actions are fixed Japanese literals. Because of this, a translation file cannot replace them, so users of another language see untranslated menus. These strings should be offered for translation like the rest of the interface.

Right now `createTablesMenu` builds the 難易度表 menu with `QStringLiteral` captions. That covers the menu title, the add-table and update-all entries in `mitables`, and the update and delete entries of the `mTable` context menu stored in `mTbi`. Literals like these are never seen by lupdate and never pass through a translator, so whatever language is loaded, they stay Japanese. Nearby code such as the duplicates tree node, the add-table dialog and the rescan status is being moved to `tr` in the same pass, so this menu would otherwise be the one piece left out.

Because `createTablesMenu` is a `frmMain` member, wrapping each caption in `tr` puts it in the `frmMain` context, where the duplicates title already lives. Keeping the `&` mnemonics inside the source strings means translators can pick their own accelerators. The pairs in the initializer list now hold `QString` values from `tr` rather than literals, and structured binding still deduces both members correctly. The `.ts` files probably need regenerating after this. It is worth a check that the Japanese UI still shows exactly the same text when no translation is loaded.